Request routines currently report how they ended by writing a shared request code on the program state, and the poll reads it back afterward. Each request should instead report its ending (idle, grid shown, or back to poll) directly. That makes the flow explicit and testable without the shared variable.

Today the sweep routines in this header all return void. RUN_SWEEP_BLOCKS finishes with FINISH_GRID, leaving requestCode untouched so the main-loop head sees a grid. On a math error it calls MATH_ERROR_ABORT, which resets requestCode to kNoRequest. SWEEP_BLOCK, when the grid's line counts fall outside kMinLines..kMaxLines, re-enables the menus and zeroes requestCode itself. The poll then has to infer the outcome from that one integer, and digitizeContour needs its own bool signature.

I'll make these three return a RequestEnd. Idle covers the math-error abort and the "no grid on the window" case, and GridShown covers the normal finish. GENERATION_START passes on what RUN_SWEEP_BLOCKS returns, and so does SWEEP_BLOCK when the grid is on the window. MATH_ERROR_ABORT stays void but no longer touches requestCode. The Routine type, ABRE_DADOS, OPEN_DATA_SET and OPEN_FROM_FILE_KIND have to follow, and requestCode goes away entirely. The poll tests should check that recorder routines returning each kind drive the poll the same way the old codes did.